The vellum command line can only write SVG pictures of every page. It cannot write a chosen set of pages, or write a prepared report to other formats such as PDF, XLSX or CSV. Users want one "export" command. It should take a prepared file, the format given with --to, and an output file or folder. It should also accept a --pages range and the format's own options. Scripts depend on this, so every wrong request must fail cleanly. That means one line on stderr, a non-zero status, and no file left behind. Wrong requests include a missing or unknown format, a missing target, pages outside the report, a bad option value, and an unwritable path.

Today the picture writers each loop over every page themselves. SvgPageWriter::write makes the folder, names each file page-N.svg, and writes it through a replacing file stream. SavePageImages does the same for PNG with its own folder message. Neither can be told to write only some pages, so an export command with --pages has nothing to call. I plan to move the loop into one shared page-file writer. It will take the page indexes wanted, the extension, and a function that returns the bytes of one page. The SVG and PNG writers then only render. That is better than copying an index filter into each writer. It also gives both one folder-creation message. The PNG writer now renders into a buffer first and throws "Cannot make the picture of page N" on failure.

The command itself has to parse --to, the target, and --pages before it touches the disk. The format name should match without regard to case, since the test passes "SVG" and "pdf". Usage mistakes should return status 2. These are a missing --to ("--to names the format"), an unknown format ("--to docx: the formats are …"), a missing target ("output file or folder"), and bad values for --xlsx-mode ("--xlsx-mode takes layout or data") or --csv-encoding ("--csv-encoding takes"). Requests that are well formed but impossible should return 1. Asking for page 7 of a three-page report is one of these, and the message should read "--pages 7 names no page of the report; it has 3". A target path whose folder does not exist is another, and the message must name the file.

CSV is a special case. Its data rows come from band knowledge, and pages that do not know their bands have none. Such pages should fail with a hint to "build the report again" rather than write an empty file. Pages from a build that kept its bands, saved with --vlp, should export the same rows. The export should also take --csv-as-shown so numbers keep their display form.

The preview form's Export button should use the same export formats through an export dialog. That way the command line and the preview share one list of formats and one writer.

The test should pin several things down. It should check that --pages 2-3 to SVG writes exactly page-2.svg and page-3.svg. It should check that --pages 1,3 to PDF gives a PDF with two page objects. For each wrong request it should check the status, the key phrase, and that stderr holds exactly one line. At the end, no x.* file may exist in the temporary folder. That last check shows that no refusal leaves an x.* file in the temporary folder.